Repairing an offline Windows installation or a Wine prefix today only changes the registry held in memory. The result is lost unless it is exported to a separate file. Users want `repair --write` to put the repaired registry back into the installation's or prefix's own registry files. Each changed file should first be copied to a timestamped backup, and every file written should appear in the repair report. Any failure should be reported and give a non-zero exit status.

Right now RunRepairCommand, when it is not a dry run, removes cured problems and saves statistics. Its only way to persist the registry is SaveRegistry to the --save-registry path, and `saved` comes from that call alone. I want a WriteBack step that runs when options.write is set. It builds a stamp like "YYYYMMDD-HHMMSS" from app.os.clock.Now() and asks the Machine to write its own hive files back. The Machine hook belongs in the Machine interface because only the image machine knows the installation's hives. Its default returns false with an error saying only a --windows installation or a --wine-prefix is written back. So an unsupported target fails loudly instead of silently doing nothing. A 20-byte buffer covers the 15-character stamp.

Each file the machine reports as changed goes into the journal as a "write file" action. Its newPath is the backup copy, file + ".brivolex-" + stamp + ".bak". I record files even when the write fails partway, so the user can see what was already touched. Failures go to both the log and stderr. When both --write and --save-registry are given, the exit status must reflect both, so SaveRegistry's result is ANDed with the earlier one rather than overwriting it. The table printer needs a "copy:" label for these rows. Tests should pin down the stamp format and the backup name in the journal, the error path on a machine without write-back, and the exit code when only one of the two saves fails.